The store tests can only check stored values by going back through the registry API, using absolute key names. They cannot see what the backend actually holds below the hive. They should be able to check keys and typed values at their path below the hive, so that each test pins the real stored form of a record: the type, the bytes, and the terminators.

Today PosixStore::KeyExists takes an absolute key path and turns it into a path relative to the hive with RelativeKeyPath before it looks the key up in the parsed hive. The backend has no way to hand back a value, so the scenario tests read values back through the same registry layer they are testing. I want a seam that reads past that layer. KeyExists should take the path exactly as the store spells it below the hive, with no conversion. A new StoredValue(path, name) should return the value's type and raw data, or nullopt when the hive, the key or the value is missing. It reuses Parsed, FindKey and Key::Find.

The test backend interface probably needs the matching declaration; that still needs a check. The tests then pin down several things. Texts are stored with their terminator, and an empty text is stored as the terminator alone. Datum is stored as 8 binary bytes. Loading on an empty hive creates the key and its missing parents but writes no value.